The range analysis builds each function body's branch graph twice. The body index already works out every block's predecessors. The range analysis then turns those predecessors back into a successor graph and computes predecessor lists again from it, only to feed the dominator tree. That repeats work on every body and keeps two hand-written edge-building routines that must agree on ordering and duplicate edges. The body index should compute the branch graph once, in both directions, so the range analysis and the dominator computation can use it directly.

Today the body index walks each block's branch targets and collects (target, source) pairs. It counts them per target, prefix-sums the counts, and fills a flat array. It drops a repeated source while filling, which works because one block's edges are written next to each other. The result is stored in predecessor_start_ and predecessors_. RangeAnalysis then rebuilds a BlockGraph by inverting those predecessors, builds a Predecessors object from that graph, and hands both to the dominator tree. So a shared Predecessors type for the flat layout already exists, and the body index has its own private copy of the same idea.

I'll make the body index own a BlockGraph of successors and build its predecessors through the shared Predecessors constructor. The per-block spans keep working through Predecessors::of. RangeAnalysis can then pass the index's successors and predecessor lists straight to the dominators. Each block has at most two targets, probably a conditional branch at most, so I gather them into a two-slot array, sort the pair, and drop a duplicate. A block that branches to the same target twice then shows up once, and successors stay ascending. I should confirm that for_each_branch_target never yields more than two targets, because the two-slot array would silently ignore a third. Because predecessors_ becomes a member assigned after construction, Predecessors needs a default constructor. Its start_ must hold a single 0 so the empty object is still well-formed.

Tests should check several cases. A conditional branch to the same block twice should give one successor and one predecessor entry. A branch pair given in descending order should come out ascending. Predecessor lists for a small loop and a diamond should match what they were before, since forward_only_ and the dominator tree depend on them. Targets that do not name a block should be ignored, as they are now.